In the report archive known-answer test, the assertion on writing a day to the archive store is wrapped over two lines. The assertion right after it, of the same form, sits on one line. The block should read uniformly and match the project's formatting, so that formatter runs leave no stray churn.

In the FiguresAreTheKnownAnswers loop, ASSERT_EQ on store.write(day) puts its streamed store.lastError() on a continuation line. The very next assertion, on store.finishRollups(), has the same shape and fits on one line. The split is probably left over from a narrower layout. Now that the code around it is being reformatted alongside other work, it stands out as the only wrapped one. I am joining it onto a single line. That is all I am changing in this file. The comparison against Recorder::ArchiveStore::Outcome::Ok, the streamed error text and the addAlarms assertion stay exactly as they are.

I am not touching the setpoint sequence numbering or any other logic here, so nothing about what the test checks changes. The only thing to confirm is that the formatter accepts the joined line as it stands. No new test is needed, because the existing known answers should pass unchanged.